The older and newer block-list views each carry their own copies of the same in-place editor plumbing. That covers reporting which cell is being edited, fetching cell text, spotting the comment column, refusing over-long comments, and the two Set Address buttons. The copies already drift and must be fixed twice. The shared behaviour should live once, and each generation should state only what truly differs.

Right now the older view's edit overrides IsCommentCell, GetCell and GetCellText, and its combo overrides GetCell. Those overrides only read g_nBlockEditRow and g_nBlockEditCol and forward to the view. CSourceAddrButton and CDestAddrButton are hand-written classes whose OnClicked calls PickAddress with a fixed PLC column and address column. The newer view's header repeats all of this with its own column constants. The edit's Store also duplicates the comment-length check: it refuses a comment longer than kCommentWidth with a ReportInfo message and lets an empty one clear the cell.

My plan is to have the edit and combo bases share one cell-control base. It holds references to each generation's edit row and column globals and uses those directly. The comment column becomes a constructor argument, so GetCell and IsCommentCell are no longer virtual. The comment check moves into a shared StoreComment that takes the width. The buttons become a template over the view type and the two column constants, and the column constants presumably come from model/BlockRows.h. I prefer references over virtual getters because the globals already are the record. Constructor order matters here: the globals must outlive the controls. The .cpp files, and the newer header's counterpart, have to drop the old overrides and call SetView instead of SetWindow. Tests should pin down that a too-long comment is still refused with the message, that an empty comment still clears the cell, and that each button picks the right column pair in both generations.